The JSON dump from the command line shows only what the reader parsed from a file. It says nothing about how the document is laid out. That makes it useless for checking layout behaviour: where each line's text and ruby cells land in the small and large styles, the character spacing, the font sizes and the view size. The dump should also report the layout. It should follow the same order the window uses when it opens a file, and it should run without a display. When some values cannot be computed, the rest of the dump should still come out, and the failure should be visible.

Today `dumpFile` builds its own `CFileChangeTlData`, sets the file name and full path, and calls `FileOpenBuff` and then `BuffChangeTl2Data` in two try blocks. It keeps the last error and decides `readAnything` itself. If opening fails, nothing was read. If parsing fails, something was read unless the buffer was larger than `kMaxBytes + 1`, because an over-limit buffer fails before its first byte. The JSON and the exit code come from that state. No layout happens at all, so there is nothing about layout to write.

Adding layout needs a measuring device and a calculator run in the right sequence: device, line count, longest line, standard length, per-line lengths and ruby flags, then the small style, then the large style. I could write that sequence here next to the reading. But the window's open, drop and refresh commands already need the same steps, and a second copy in the dump would drift from them. A dump that lays things out differently from the window is worse than no layout dump. So I am moving reading and layout behind one loader that all those callers share. It keeps the first read error and the first layout error, continues past failing steps as the open command does, and exposes `readAnything()`. `dumpFile` then shrinks to creating a loader, calling `loadFile`, and reading its results. The exit code still depends only on whether anything was read, so layout failures do not change it.

`dumpFile` now needs a `MeasuringDevice`, so its signature gains one and every caller has to pass it. In `main`, the dump mode creates a `QGuiApplication`. It forces the offscreen platform when `QT_QPA_PLATFORM` is empty, so the dump runs without a display. It then builds a font-based device from the command line's view width and height, with defaults when they are missing. The JsonDump header, the command-line parser and any tests that call `dumpFile` need matching updates. Those default constants probably belong on `JsonDump`.

The new "layout" object goes after the existing arrays. It holds "view" (scale width in pixels and scale height, rounded), "CharSpace", "FontSizeBun" and "FontSizeRubi" for both styles, the layout error, and one entry per line from 1 to `GyouArraySize()`. Each line entry carries `LenBigBunDan` and `LenBigRubiDan` for both styles. It also has four position lists: SmallBun, BigBun, SmallRubi and BigRubi. The text lists are sized by `LenBunDan` and the ruby lists by `LenRubiDan`.

A layout that failed partway can leave many values unreadable. Every read that can throw an `Error` goes through a helper that turns the throw into an empty optional. A position is written as null unless both X and Y read, and a line whose lengths cannot be read gets zero cells. The scale mode is set to pixels inside the width read, so if that call throws, the width becomes null rather than aborting the dump. I leave CharSpace and the font sizes unguarded on the assumption that they are plain stored values. That assumption needs a check against the calculator.

Tests should cover a normal file, asserting the layout object's shape, rounded view numbers and position counts per line. They should cover a file that cannot be opened: exit code 1, the layout error reported, and an empty lines array. They should also cover a case where layout fails partway, so null positions appear in place and the rest of the JSON stays well formed. The unchanged output before the "layout" key should stay byte-identical, since the reading now comes from the loader rather than the inline code.